The printer chosen in the printer dialog is forgotten every time the program closes. In the next run, printing goes to the system's default printer on the default paper. Someone who prints a month chart to a particular printer, or into a PDF file, has to pick it again each session. The choice should carry over to the next run: the printer, or PDF output with the last file offered again, and the paper size. If the remembered printer no longer exists, the program should quietly fall back to the system default and not fail or insist on it.

Right now currentPrinter() creates a single high-resolution QPrinter on first use and keeps it only for the life of the run. Druckerauswhlen1Click stores whatever the dialog accepted in that object and sets g_pdfFileAskedAtPrint when the output is PDF. choosePdfTarget sets the output file once the user picks one. None of this is written anywhere, so each run starts from Qt's defaults. The project already keeps settings in core::settings(), and the main window is about to use it for its size and maximised state. The printer choice belongs there as well, under "Drucker/…" keys.

I'll add a restore step and a save step. Both take the Settings object as a parameter and do not reach for the global one, so a test can point them at a temporary file. currentPrinter() restores right after construction. Saving happens when the dialog is accepted and again when choosePdfTarget gets a file, so the last PDF file is remembered even if the dialog never changed. I could save once on close instead, since qAddPostRoutine only deletes the printer object after that.

Edge cases. When PDF is remembered, I set the PDF format and the file name, and I also set g_pdfFileAskedAtPrint. That way the file is still asked for at print time, with the remembered one as the suggestion, and is not silently overwritten. For a system printer, I check that QPrinterInfo::printerInfo(name) is not null before calling setPrinterName; a printer that has been removed leaves the system default in place. An empty name is also skipped. The paper size is read as an integer clamped to 0 through QPageSize::LastPageSize, with -1 meaning nothing stored. Custom is skipped because a bare id cannot rebuild its dimensions. When saving, I write an empty printer name for PDF and an empty file name for a real printer, so a stale value of the other kind does not survive. Then I sync so it reaches disk.

The header needs a forward declaration of core::Settings and the two new declarations, with comments covering the fallback behaviour. The test should save a PDF choice with a file and A5 into a settings file, then read it back into a fresh QPrinter and check the format, file name and page size. It should then switch the stored setting to a non-PDF printer name that does not exist and check that printerName() stays equal to a fresh printer's default.